A button whose text is only a symbol, such as a close button showing "×", is announced to screen readers by that symbol, which cannot be spoken meaningfully. When the visible text carries no words and the control has a tooltip, screen readers should announce the tooltip instead.

Today Control::AccessibleName takes the visible text with its markup stripped. It falls back to the tooltip only when that text is empty, and then to the control's name. So a button reading "×" with the tooltip "关闭" is exposed as "×", and the tooltip is ignored. The fix is to treat text that holds no letter, digit or Chinese character as if it had no words. In that case the tooltip wins when it is not empty. QChar::isLetterOrNumber covers CJK characters as letters, so "确定" still names itself. Text with any word character, like "关键字" or a label mixing symbols and words, keeps its own text. A symbol-only control with no tooltip still reports its symbol rather than the control's name, which seems reasonable. The header comment on AccessibleName needs to describe the new rule.

The accessibility test should pin this down with the existing "offbtn" control. I set its text to "×" and its tooltip to "关闭", then expect the role Button and the name "关闭". This case sits beside "okbtn", whose wordy text "确定" must still win over any tooltip.